Code 2 (a kilometre progressive off the 50 m step) is told against the line file with no row. Codes 11, 12, 13 and 37 from the finishing pass carry no file or line at all. Authors cannot find what to mend. These faults should point at the row that caused them, and the help text should say so.

Today controlla_progressive checks the three ordered progressive entries and, on any off-step value, records code 2 at the line file alone. By then progressive_ordina has reordered the entries, so their rows are lost. The finishing pass (guardia_segnali, finestre_avvicinamento, marcatori_periodici, marcatore_uscita) records 11, 12, 13 and 37 with fault_at({}), so they name no place. Storing a row in each ordered record would touch a shared record layout. I would rather keep the starts and values as read before ordering and match each ordered entry against them. The match undoes the +100 that flag 1 adds, then uses progressive_placers to find the row. The finishing faults can use point_placers keyed by the slowdown's cell.

There are edge cases. If no row is known, code 2 falls back to the line file and the cell faults name no place. Code 2 is now told once, for the first off-step entry. The help text needs rewriting: it says code 2 is told after the train file is read, and it does not mention 37's walk reaching the grid's last cell. Tests should check that code 2 lands on the progressive's row with its start and value in the detail, and that the finishing codes land on the slowdown's row.